When a number field in an IN or OUT file holds something that is not a number, the tournament commands show only the generic "not a number" box. It says nothing about which file or which line is at fault, so the user has to hunt through every table file by hand. A bad-line error already names the file and the line, for example "Riga non valida: IN_T2.txt, riga 1". A bad number read from a file should do the same, keeping the same caption. A number typed by the user should keep its plain message.

Today a non-numeric field gives the same kNotANumber message wherever it comes from. In the test that ends a command with its own box, four commands fail on the letter. The first keeps the plain kNotANumber. rankByMatchpoints, rankByVoti and readTournamentResults all read the tables from the folder, and they raise the same message even though the value came from IN_T2.txt. The readers already know the file and line, because the malformed-line case reports "Riga non valida: IN_T2.txt, riga 1". The number failure probably escapes as a bare conversion error before that context is attached.

I want the file readers to catch that failure and re-say it with the file and line appended. The wanted text is "'x' is not a valid integer value: IN_T2.txt, riga 1.", with a trailing full stop. The caption stays kNotANumber's, so the box still reads as the same kind of error. Putting the context where the line is parsed is better than rewording the message at each command. It covers every command that reads IN or OUT files, and it leaves the plain message for the first command, whose value does not come from a file.

Line numbers have to count the OUT file's header line. The letter in OUT_T3.txt follows "prefisso", so it must report riga 2, and the IN case reports riga 1. The tests should fix both exact texts in the failed-reading cases. They should go on checking that a failed reading leaves the tournament as it was, and that the first command's plain message does not change.